The "Open" and "Save" settings-file buttons in the main window only show a file dialog. Whatever file is picked, nothing is read or written. A technician therefore cannot back up a device's settings to a .kxf/.qmf file or load them back onto a device.

Saving should read every setting of the selected device and write them to the chosen file. If the old file exists and anything fails, it must stay intact. Opening should check the file against the selected device and show what would change, then write only after the technician confirms. A file meant for another battery voltage should need an explicit Yes.

Today OnOpenSettingsFile and OnSaveSettingsFile build a file dialog, exec it, and drop the result. The family is chosen by settings_file_family, which returns 2 whenever m_qm_page exists. Its own comment says both pages always exist, so the QM dialog is always the one shown, even for a KX device. My first step is to key the dialog on the selected tab: take m_tab->item(m_tab->current()) and pass its family. If there is no tab, return early. make_settings_file_dialog now takes a Family instead of the 1/2 int, so the dialog table and header change with it.

Save is the simpler path. After the dialog is accepted with a path, I read all settings of the family from the device and format them with a header. The header holds the model name from model_profile, the tab's serial, a UTC timestamp and a tool label. The file is written through write_file_atomically, so a failed write leaves any previous file untouched, and the message says so. Paths go through QFile::encodeName, and OS error text through fromLocal8Bit.

Reading from the device is shared by both paths, so I put it in a small helper that returns an error string or an empty one. If g_device_answering is already 0, I bail out immediately. Going ahead would only make the window sit through retries of a read that cannot succeed. While the read holds the port I set a wait cursor. Three outcomes get their own message: a device already known to be silent, a port that did not open (shown with its COM number), and an incomplete read (shown with the name of the unread parameter). Any failure is followed by a note that nothing was written, or that the file was not saved.

Open runs in this order: read the file text, parse it, then check it. Parse problems come first. Only a cleanly parsed file is checked against the tab's model. If the file is refused, the message lists at most 12 problems plus an "and N more" line, because a file that is not a settings file at all would otherwise fill the screen. There is one special case: when the only problem is OtherVoltage, the technician may go on. Battery thresholds for a different voltage class can drain or overcharge a bank, though, so this needs a Yes/No box with No as the default.

Next I read the device's current values, so the preview can show a diff rather than a blind overwrite. The preview's source text names the file, the saved model, serial and date, and the target tab. If the file's serial is non-empty and differs from the tab's, I add a note that the file came from another device. I track the open preview in m_preview for tests and screenshots, and clear it afterwards. Writing happens only when the preview is accepted and changed_count() is above zero. The diff is then recomputed and passed to apply_settings under a wait cursor. The report is Information when every write was confirmed and Warning otherwise.

Tests should cover several things. The Open and Save dialogs must follow the selected tab's family. A silent device must give the not-answering message without touching the port. A mismatched model must be refused with the problem list truncated. An OtherVoltage-only file must be dropped when No is chosen. Cancelling the preview, or accepting it with zero changes, must write nothing. Finally, a saved file must parse back without problems for the same device.